Two collector test files each build the same environment by hand. They speed up the clock, point the settings root and the spool folder into a temporary directory, create both directories, make the virtual hot folders, and prepare the per-layout print settings. Afterwards they undo all of it. The flush test does its cleanup at the end of the test body, so a failing fatal assertion skips the restore and leaves globals altered for later tests. I want one shared setup that both tests use and that is always undone.

Today CollectorTest sets the environment up in SetUp. It saves platform::time_scale(), sets the scale to 50, and points g_settings_root and g_spool_folder under dir_. It creates both directories, then calls engine::create_virtual_hot_folders and engine::prepare_virtual_print_settings. TearDown clears the globals and restores the scale. The CollectorFlush test repeats the same sequence inline and restores at the end of its body, so an ASSERT failure or an exception leaves the scale and the globals altered. I am moving all of this into an RAII helper, test_support::CollectorFolders, in collector_folders.h. It owns the TempDir, does the setup in its constructor and the restore in its destructor. A helper object fits better than a shared fixture base class because the flush test is a plain TEST. It just declares `const CollectorFolders folders;`, and the fixture holds one as a member.

Member order in the fixture matters. folders_ has to be declared before worker_ and collector_, so the globals and hot folders exist before those are built and are cleaned up after they are destroyed. dir_ becomes a const reference to folders_.dir(), which keeps the name dir_ in the fixture; hot() reads g_settings_root and does not need dir_. That needs CollectorFolders to expose the TempDir. The engine and clock includes move into the helper. Tests should still pin down that every layout folder exists before the first job arrives, and that the time scale and globals are back to their previous values after each test.